When a destination command such as "Move To" runs on a listed folder that no longer resolves, the end-of-run report shows only the "not found" placeholder as the destination. It should name the folder by the path it was stored with, so the user can tell which folder went missing.

ResolveDestination turns folder index k into a path by reading the stored destination list. A listed folder that can no longer be resolved comes back as the kFolderNotFound text, not as a real path. The run's report now records each destination, so passing that text on as-is would tell the user nothing. The stored PathnamesAliases array still holds the record for each entry, and FolderRecordPath can probably pull the recorded path out of it. So I am adding RecordedDestinationPath(ctx, k) next to ResolveDestination. It reads the array again and uses the same k − 1 indexing and bounds check. It returns nothing when k is out of range, when the record gives a nonzero status, or when the path comes back empty.

NoteDestinationOf in the command code calls this helper only when k is at least 1 and the destination equals kFolderNotFound. If the helper returns nothing, it falls back to the placeholder. Tests should cover four cases: a stale entry is named by its recorded path, an out-of-range k returns nothing, a record without a path returns nothing, and k < 1 never consults the stored array.